Some of our test sources don't match the project's formatting style. This is most visible in the parameterised case lists of the category and brand detection tests. Several entries are packed onto one line, some lines run past the column limit, and the continuation indentation is not what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring these files into line with the configured style so that later diffs show only real edits. No test case, expected value or behaviour should change.

Today the two `INSTANTIATE_TEST_SUITE_P` blocks in this file are wrapped by hand. The first argument, `Texts`, sits on the same line as the macro name. The `::testing::Values(...)` entries continue with a shallow indent, and the brand list crams two `BrandCase{...}` entries onto each continuation line. A couple of those lines are clearly longer than the rest of the file tolerates. Nothing is wrong functionally: `detectCategory` and the brand lookup are exercised with the same cases either way. The layout simply isn't what the project's formatter would emit.

The cause is probably that these tests were written or edited without the formatter, or under settings that differ from the current configuration. The formatter wants the macro arguments to start on their own line after the open parenthesis. It wants the `Values` entries aligned under the first entry after its open parenthesis, and it wants overlong entries broken. For example, the "FallbackComparesAsPassed" case gets its `WarrantyCategory::other` moved to a continuation line aligned with the first field. Running the formatter over the file is better than fixing a few lines by hand. Hand edits would drift from the tool's output again, and the whole point is that a formatter run afterwards is a no-op.

The same drift exists elsewhere, so this is not a single-file fix. The store-line and document-total parameterised suites need the same treatment, as do the product-stage tests, where `EXPECT_EQ` arguments and string continuations are realigned. One `GenericLines` instantiation keeps its arguments on the macro line but gets aligned to the open parenthesis. The sample-warranty table and a `std::stable_sort` lambda in the scene context source are also affected. I'll run the formatter across all of them together so the codebase settles into one consistent state. Any other files that also differ will come out in the same run.

The edge I care about is string literals. In one of the other test files the formatter splits a long input text into two adjacent literals. C++ concatenates adjacent literals, so the value is unchanged, but I need to confirm the break keeps the trailing space, as in "1 " followed by "Chaise", so the parsed text is identical. In this file no literal is split. The accented texts such as "Télévision 55 pouces" and "Kärcher" pass through untouched, and a `nullptr` expectation like the one in "HpeIsNoBrand" stays as it is. I'll also check that the entries of each `Values` list come out in the original order. `CaseName()` presumably builds test names from the first field, so reordering wouldn't break anything, but keeping the order makes the diff easy to verify as whitespace-only.

I'm not changing the formatter configuration itself. The goal is to conform to it, not to relitigate it. I'm also not adding comments or restructuring the cases into tables, since that would mix content edits into what should be a purely mechanical change.

No new test is needed. What has to hold is that every existing parameterised suite still builds and runs with exactly the same instances and names. That means "WashingMachine" through "Nothing" for `DetectCategory`, and "BoschBeforeProfessional" through "SecondAlternative" for `BrandFromKnowledgeBase`, each with the same expectation. A second formatter pass over the touched files should then produce no changes. If the project has a format check, it should come back clean afterwards.